The delay-line test for wild delays and rates proves too little. It only checks that reading with huge, negative or NaN delays, or with an absurd rate, does not hang or crash, and then ends with an unconditional success. It should also check that every value read comes from the ring, and that the line still reads correctly afterwards. Otherwise a read from outside the buffer, or a line left broken, would go unnoticed.

Today the test writes one block of 0.5 into a QSDelayLine and then calls Read and ReadMoving with delays of 1e15, -1e15, NaN and 1e300, plus a ReadMoving at rate 1e9. It ends in SUCCEED(), so it only catches a hang, or a crash when run under a sanitizer. A read that clamps badly and returns garbage would still pass, and so would a line whose state is damaged. The ring holds only that one block and silence, so every legal output lies in [0, 0.5]. I can assert exactly that after each read, with a small predicate that runs all_of over out. Checking the range, not exact values, fits here, because the line may clamp or interpolate a wild delay however it likes. I print the delay alongside so a NaN failure can be told apart from the others.

Then I check that the line still works. I write a second block of 0.25. Reading one block back (kBlockSize / kSampleRate) should give all 0.25, and two blocks back should give the earlier 0.5, within a small tolerance. This checks that the wild reads left the write position and ring intact. It needs <algorithm> for all_of and fill.